The test that checks the code-table picker's remembered "no seek" box primes the KVTable/NOSEEK setting and then ignores whether that write worked. If the write fails, the test goes on to run with a setting it never got, and its failure is hard to understand. The test should stop right at the failed write.

In PickerKeysFindNextJumpArrowsAndCancel, the test writes "Y" under KVTable/NOSEEK with WriteStringSetting. It then opens FormKVTable and expects noSeekBox to start checked. WriteStringSetting now returns a status with an ok() method, as the other callers across the project show. Here that result is thrown away. A failed write, such as an unwritable settings folder, would only show up later as an EXPECT on the box's state. That points at the picker when the real fault is the setup.

I'm wrapping the call in ASSERT_TRUE(...ok()), which matches how the other tests now handle WriteStringSetting, WriteFoundChoice and ini writes. I use ASSERT and not EXPECT because nothing after the write means anything if the setting didn't land. The production FormKVTable::done keeps its std::ignore, since that write only remembers a UI choice. The test's own checks stay as they are: the box starts checked, and unchecking it is remembered.